The library's public CPython headers declare self-check functions that exist only for the tests: check_line_table, check_empty_body and monitoring_version_holds. Each one builds its own code object or monitoring scope, yet the library never calls any of them. They should leave the library, and the tests should build the same checks themselves. The shipped interface would then hold only what the extension actually uses.

Today check_line_table makes an empty code object at first line 7 and takes its instructions. It builds a line table with first_unit_without_line for that many units, makes a code object with PyUnstable_Code_NewWithPosOnlyArgs, and passes it to line_table_fits. check_empty_body does the same kind of thing for empty_body_fits. Beside these, monitoring_version_holds is declared "for the tests". None of the three is part of what the first `__code__` relies on. They only wrap public pieces: line_table_fits, first_unit_without_line, code_unit, empty_body_fits and confirm_monitoring_version. So they can live in the test driver instead.

I'll delete the definitions and their header declarations, along with the comment that points at check_empty_body. In the test, I'll write local helpers that repeat the same construction and release every reference on each path. The monitoring helper should enter and leave a scope and compare the version it gets with confirm_monitoring_version, raising AssertionError when they differ. The test also needs <cstdint>. The "empty body" and "line table" report lines must still pass. It is probably worth searching the project for any other callers of the removed names first.